The insurer filter in the "Evolução de Vendas por Seguradora" and "Evolução de Vendas por Ramo" windows is built from the same long literal description in two places. The two can drift apart. Both evolution windows should share one definition of that filter so their insurer filters always look and behave alike.

Right now TfrmRelEvolSeguradora's constructor calls addFilter with a full description: the caption "Seguradora", the "Usar o Filtro" checkbox text, the "Selecione a Seguradora:" prompt, the "Todas as Seguradoras" text, the select on cadseguradora ordered by seguradora, the codseguradora/seguradora columns, and the trailing true and false flags. TfrmRelEvolRamo repeats all of it word for word. A typo or a change to the query in only one of them would quietly make the two windows differ.

I'll put that call in a protected helper on AnalysisWindow, filtroDaSeguradora, and have both constructors assign its result to filtroSeguradora. The helper must return the same ReportFilterRow pointer that addFilter gives back, so the connect to ReportFilterRow::changed and setSearchOnChange(false) here behave as before. Because the arguments are identical, behaviour should not change. Ramo's own filter stays inline because only one window uses it. A test could check that the filter row in each window still shows the same caption and texts and lists the insurers in name order.